The plain tests for cell counting share a suite name with what is probably the parameterized fixture instantiated just above them. GoogleTest refuses to mix TEST and TEST_P under one suite name, so these checks fail or abort. They should run cleanly under a suite name of their own.

The two plain tests, AllDarkCellsCountEveryPixel and GenerateMatchesPixelReadsOnLargerPicture, are declared with TEST under the suite name CellCounts. That name is probably also the parameterized fixture behind the INSTANTIATE_TEST_SUITE_P just before them. GoogleTest requires every test in a suite to use the same fixture class. A TEST uses the default test class while a TEST_P uses the fixture, so sharing the name makes GoogleTest report an error and fail rather than run the checks. The same clash probably exists across the other test files, such as ScreenIndices, BmpBands, AllocateZeroedTest and BoundaryLevelTest, and each needs the same kind of rename.

I could make these tests TEST_P bodies on the fixture, but they loop over their own steps and do not use the parameter, so that would be artificial. Renaming the suite to CellCountPaths keeps the test bodies untouched and only separates the names. Any CI filter or script that selects CellCounts.* by name probably needs a look. The check that matters is that both tests now run and pass under the new suite, with no fixture-mismatch error.